The trim analysis for DS images has to know where the image's declared data lies: the used size, the DSi used size, the banner, and every region the cartridge header declares, both classic and DSi. Only then can it tell whether data sits beyond the used size before cutting anything. Today that decoding is tangled into the trim engine and works on raw header bytes. It should be a plain, stream-based reader in the NDS header format code. Missing bytes should read as zero, and the banner size should follow the banner's version.

The header code already reads a fixed prefix into a zero-filled array and decodes fields with helpers like U32, as ReadHeaderInfo does for 0x160 bytes. The engine's old DeclaresDataBeyond worked on a raw header pointer plus a dsi flag, so every caller had to know the byte offsets. I want the new analysis, which runs over any seekable Stream, to get a decoded layout instead. So I'm adding ReadDsLayout. It reads DsLayoutReadSize (0x230) bytes through ReadZeroFilled, so a short image yields zeros rather than a read failure. From those bytes it fills RomSize at 0x080, DsiRomSize at 0x210, BannerOffset at 0x068, and IsDsi from bit 1 of the unit code at 0x012.

The regions follow the GBATEK offset/size pairs. The six classic ones are ARM9, ARM7, the file name table, the file allocation table, and the two overlay tables. The eight DSi ones run from ARM9i through the two modcrypt areas, the last at 0x228/0x22C, which is why the read stops at 0x230. Writing them as pair tables and looping keeps the offsets in one place, where fourteen hand-written assignments would be easy to get wrong. I read the values as unsigned 32-bit and store them in int64_t fields, so End() cannot overflow. I fill the DSi regions on every image; the analysis should only trust them when IsDsi is set.

BannerLength maps the version word to 0x940, 0xA40 or 0x23C0 for 0x0002, 0x0003 and 0x0103. Any other version counts as 0x840. Tests should check that a truncated stream gives zeros, that IsDsi follows bit 1, that each region reads the right pair, and that each banner version gets its length, including an unknown one.